Texts that come from the translation files sometimes carry an accelerator mark. In tooltips, in table and tree column headers, and in labels that give focus to no control, the "&" then appears on screen as a literal character. Screen readers also fare badly. Names given to small controls, such as the increase and decrease arrows, stay in English after the language changes, and controls without text of their own get no usable name. Wanted: no stray ampersands in these places, accessible names that follow the chosen language, and a spoken name for every control, whether or not a translation is loaded.

Today the translation table keeps a list of items, each a getter and a setter bound to a control through a QPointer. Translate() first restores the default texts. If the program translator has nothing loaded it returns there. Otherwise each item's text is passed through the translator and written back unchanged. Text() sets whatever property TextProperty picks. Hint() sets "toolTip". The two Column() overloads write header item text. None of them looks at the "&" that translators copy from menu and button strings, so the mark shows up literally wherever Qt does not read it as an accelerator.

The fix for the ampersands belongs in the setters. A tooltip or a header never has an accelerator, so Hint() and both Column() overloads always pass the text through WithoutMnemonic from the accessibility header. Labels need more care. A QLabel with a buddy shows the underline and moves focus on the accelerator, so its mark must stay. Without a buddy the mark is just noise. So the Text() setter uses qobject_cast to check for a QLabel and strips the mark only when buddy() is null. Tabs and captions keep their text as is. I'll still look at what WithoutMnemonic does with a doubled "&&", which should survive as a single visible ampersand.

The accessible names are the larger part. Controls such as the up and down buttons of TUpDown carry a section and key in a dynamic property under AccessibleNameKey, in the form "Common/Increase", together with an English name. Rather than register each such button as one more item, I let the table learn which top-level windows it serves. Every registering call (Caption, Text, Hint, both Columns, Tab) notes the window() of its control if that control is a widget. At the end of Translate() the table walks all child widgets of each noted window. For each one with a key that holds a slash past the first character, it translates the current accessibleName() and applies it through TranslateAccessibleName. Any control with the property is covered without the forms having to list it. Then NameControlsByHints runs for every window, so controls with no text take a name from their hint.

That last step has to run even when no translation is loaded, so the early return goes. Item translation and the accessible-name walk stay behind IsLoaded(), while SetDefaultTexts and the hint-based naming run in every case. Windows can be destroyed while the table lives on, so the stored entries are probably guarded pointers and a null one is skipped. Non-widget controls passed to Text() or Hint(), such as actions, are ignored when windows are noted, because they have no window().

One order issue: the buddy test happens when the text is set. A buddy assigned after Translate() would leave the label without its accelerator until the next translation. Buddies from setupUi are in place before forms register their translations, but hand-set buddies in other forms still need a look.

A test should pin down that a buddy-less label loses its "&" and a label with a buddy keeps it. Tooltips and table and tree headers should come out without the mark. A widget carrying a key under AccessibleNameKey should get the translated accessible name once a translation is loaded and keep its English one otherwise. The hint-based naming should still run with no translation loaded, and a window deleted after registration must not cause a crash on Translate().